When Capture Zero writes the new span, full-supply count and zero count, the page ignores whether the device answered each write. It records the new values, offers only Finish and writes the remaining words even after one went unanswered. The device can then hold a mix of old and new words, while the page reports a complete capture.

A capture should count only when the device has confirmed every word. If a write goes unanswered, the page should stop writing and hold only what the device reports. It should log the failure, tell the user that the zero was not captured, and let them capture again or go back.

Today OnCaptureZero checks the span and then sets m_Zero, m_Full and m_Span straight from the computed values. It disables Back and Capture and marks the page captured. It then calls WriteMiscWord66, WriteMiscWord65 and WriteMiscWord64 one after another and drops their results. Finish is enabled and the strip refreshes no matter what happened on the line. If the first write is lost, the page still shows the new span and still writes full and zero. That leaves the device with a zero it only partly holds, and nothing tells the user.

My plan is to write the three words in the same order (0x66 span, 0x65 full, 0x64 zero) through a small helper. The helper goes through the generic misc().WriteMiscWord, so one loop can cover all three words instead of three fixed accessors. A true result from the write alone is not enough. The device replies with the record it took, so I also look at data().Reply. That reply must be at least 9 bytes long, byte 6 must be the word, and bytes 7 and 8 must be the value's high and low bytes. A short reply, or a reply that belongs to another command, fails this check even if the transport was happy with it. Each held optional is set only after its own write is confirmed, so the page never claims a word the device did not answer.

On the first unanswered write I stop. If I wrote the later words anyway, the result would be a zero the device confirmed only in part. I also do not just keep the old values. The device may have taken the write even though its reply was lost, cut short or garbled, so neither the old value nor the new one is known. The honest answer is to read all three words back with ReadMiscWord66, 64 and 65, in that order, and hold whatever comes back, with none for a read that goes unanswered. Next I log the failed word, its name and value, and the three read-back values, using "no reply" for any that are missing. I then clear m_bCaptured, disable Finish, enable Capture again and refresh the strip. Last, the page refuses through refuseCapture with a new NotAnsweredText that takes the word's name. According to the header comment, a refused capture leaves Back on, so the user can try again or go back.

The header needs the new text constant and the two private helpers. The comments on OnCaptureZero and on the full/zero/span accessors should also say that held values can now come from a read-back after a failed capture.

A test should drive each fault kind (no response, short reply, wrong echo, corrupt checksum) onto each of the three words. For each case it should check the exact request sequence after the click: no writes after the failed one, then reads of 0x66, 0x64 and 0x65. It should also check the values the page holds, which for non-lost faults show the device took the write, plus the log line and the refusal message. It also needs a case where every write is answered, which still ends with the new values held and Finish offered.